The live-capture granular synth clicks when Record goes from Hold back to recording. Capture restarts at the frozen write point, so the new audio butts straight against the old audio in the ring, and any grain reading across that seam plays a step. Entering Hold is already handled gracefully; leaving it should be too. Separately, Tone, Mix and Output should glide over each block the same way the other granular plug-ins now do, while Speed, Position and Trigger should take effect at once rather than being smoothed, since they move the playhead or act as an edge.

Today the plug-in smooths its continuous controls itself. It keeps four private ramps: toneRamp_ in log2 Hz, wet_ and dry_ for the mix, and output_ for the level. Settings carries toneLog, mix and gain. Every block sets each ramp's target over the block's frames, and reset snaps all four to the current parameter values. The sibling plug-ins are moving to a shared table of glides that the framework drives, so this one drifts apart in behaviour and repeats code they no longer carry. I want the same pattern here: Tone gliding in log2, Mix as a plain value and Output as a gain, all declared once in a glide row. The per-block ramp code, the three Settings fields and the snapping in reset then go. I expect the framework's glides to be snapped on reset, but I should confirm that before relying on it.

The mix needs a small check. The old code ramped wet and dry as two separate linear ramps, one to mix and one to 1 minus mix, and they stayed complementary. With one glide on the raw Mix percent, I take wet as next() times 0.01 and dry as 1 minus wet. That gives the same linear crossfade with one ramp fewer and no chance of the two drifting apart. Tone keeps recomputing its SVF coefficients only while its glide is moving, as before.

Speed, Position and Trigger should not glide. Speed and Position set where new grains start, and Trigger is read as a rising edge against lastTrigger_. Smoothing the trigger would delay or blur the edge, and smoothing Position would sweep grain start points through audio nobody asked for. The grain controls already crossfade by their nature, because only grains that start after a move pick it up. So I mark these three as switched, as the sampler and morph plug-ins do for their playhead controls.

The click has a different cause. On entering Hold, grains_.fadeBeforeFrozenWrite protects grains that would read past the frozen write head. On leaving Hold nothing happens: frozen_ goes false, capture starts writing at write_ again, and the first new frame sits right after audio captured before the freeze, which may be seconds older. I add a ring-join helper. When the block sees hold go off while frozen_ is true, it calls resume with write_ and a length taken from a shared join-seconds constant times the sample rate. capture then passes each incoming frame through blend before writing it, so the seam is faded over that span. reset cancels any join in flight, because the ring is cleared and there is nothing to join to.

For edge cases, toggling Hold on and off in consecutive blocks should still work: the freeze fade and the join are separate and each fires on its own transition. A join still running when Hold comes back is probably just left to finish or be overtaken, and that needs a look in the helper. joinSamples_ is fixed at construction, like fadeSamples_, so sample-rate changes follow the same rule as the rest.

A test should feed a steady signal, hold, change the input, release, and check that the ring has no sample-to-sample step larger than the signal's own slope across the resume point. It should check that Tone, Mix and Output reach their targets by the end of a block and start from the current values after reset. It should also check that a Position jump or a Trigger edge takes effect in the same block.